When a point cannot be projected, morvane-check prints the error as "path: line N: PROJ cannot convert …". The culprit's line should instead be reported in the usual path:line form, so editors and tools can jump to it. The coordinates in the message should also appear in the shortest number format. Failures not tied to any point should still print just the path.

Today ProjectionError is a bare runtime_error that only carries text. When position() catches a failure from toLonLat, it rethrows with "line N: " prefixed to the message. checkFile then prints "morvane-check: path: message", so the line number ends up inside the message and not next to the path. To fix that, the location has to travel as data, not as text. I am giving ProjectionError an explicit constructor that takes the message and an int32 line, defaulting to 0, and a line() accessor. A value of 0 means "no point to blame", so existing throws such as the one in toLonLat stay valid unchanged. Parsing the prefix back out of the message would be fragile, so I am not doing that.

position() now rethrows with e.what() and p.line. checkFile builds "path:line" only when line() > 0; otherwise it prints the bare path. The header needs <string> for the constructor's parameter type. Separately, toLonLat formats X and Y with toUtf8(formatShortest(...)) in place of formatPlainDecimal, which needs the core/Text.h include. I haven't checked whether anything else constructs ProjectionError in a way the explicit constructor would reject. A test should pin both stderr forms: "path:N: PROJ cannot convert …" for a failing point, and "path: …" when the line is 0.